Today only the APE and WMA decoders are checked against truncated files, and each in its own way. Every supported format (MP3, WAV, Ogg, FLAC, APE, WMA) should be checked the same way. A file cut to a third of its length should play a matching prefix and then end, or be refused with a single message.

The fixture generator writes cut copies, each the first third of the file's bytes, for only two files: ape-44100-2-16.ape and wmav2-44100-2.wma. Separate APE and WMA tests compare those cuts against a WAV source or a reference. I want one parameterized check that runs across the same one-file-per-format table the lifecycle suite uses. It opens the whole file and the cut file, decodes both, and expects the cut's PCM to be non-empty, shorter than the full decode, a multiple of the channel count, and equal to the full decode over its first half. If opening fails, exactly one message box is expected.

The generator therefore has to cut cbr.mp3, s44.wav, stereo.ogg, s16.flac, the APE file, and wmav2-22050-1.wma in place of the 44100 WMA. The old per-decoder truncation tests go away. Fixtures already cached under "decoder-fixtures-v1" would lack the new cut files, so I bump the cache directory to "decoder-fixtures-v2" to force regeneration.